Memos that allow HTML tags (AllowHTMLTags) print their markup literally: the tags show up as text, and bold, smaller or otherwise styled parts look like the rest of the text. Such memos should be drawn with their tags applied and the tags hidden, wrapping and measuring correctly with mixed styles. Reports made for the original designer depend on this.

Today LayoutText splits the text into paragraphs at "\r\n", "\n" and "\r". It measures each paragraph with a single QFontMetricsF. Only when word wrap is on and a paragraph is too wide does it hand the paragraph to QTextLayout, and that layout has no formats. A line records only its text, its width and paragraphEnd, so nothing downstream can tie a line back to styled ranges. The style has no notion of HTML, so drawText paints the raw tags.

I want LayoutText to take optional format ranges, given as offsets into the tag-free text with "\n" line ends. I clip those ranges to each paragraph. A paragraph that has any formats always goes through QTextLayout, even without wrapping; without wrapping it uses NoWrap and a very wide line width, because the widths depend on the mixed fonts. Each line stores its start offset, so the painter can draw the right styled slice. The default is empty, so existing callers keep the metrics fast path.

I also declare LayoutMemoText for memo text in its style. TextStyle gains an Html flag, and the painter uses the HTML layout only when that flag is set and the text has markup. Tests should pin down line start offsets across paragraphs, widths that change with bold ranges, and ranges that span a line end.